The report can only be produced from the report frame, using the folder shown in its path label. A report button on the calculation controls is wanted that writes the report straight from the current acquisition folder, numbering trails by ID mark when that menu option is checked. Windows that lack some of these controls must not break. Today, if the report file is written but cannot be opened, nothing tells the user. Closing the window while the report opens must not cause trouble, and a second click while a report is running must not start another one.

Right now the constructor of ReportFrameController connects cmdreport, cmd_cancelreport and cmd_generate without checking them, so any window whose ReportFrameControls leaves one of them null is a problem. cmdReportClick calls m_hooks.blockText() and writes to lbl_path without checking either. GenerateReport does the whole job in one body. It reads the settings texts, fills AnalyzeTrailsParams with lbl_path's text and a fixed trailNumbering of -1, and runs AnalyzeTrails. On success it pumps events and hands the path to m_services.launcher->openPath. Finally it hides Frame_report if the guard is still alive.

There are several problems. The report logic can only be reached through the frame and its label, so a calculation-side button has nothing to call. The processEvents call comes before m_services is read again. If the window is destroyed while events run, the opener is reached through a dead object. The result of openPath is thrown away, so a report that is written but fails to open gives no feedback. And nothing stops the handler from being entered again while it is pumping events.

I'll move the body into writeReport(folder, trailNumbering). GenerateReport passes lbl_path's text and -1, then hides the frame if the guard is alive. The new cmdReportCalcClick passes m_hooks.acquisitionFolder() and either 0 or -1, depending on whether mn_idmark exists and is checked. I considered filling lbl_path and calling GenerateReport, but that would tie the calc path to frame widgets it may not have and would hide a frame it never showed. A parameter is cleaner. Both handlers use a HandlerGuard named "GenerateReport" and return early when entered() is false. That way the frame button and the calc button block each other and not only themselves. The guard probably needs a constructor that takes a name and an entered() accessor. I have to check whether that already exists.

For the opening step, I copy m_services into a local platform::Services before processEvents, and after that point I touch only the local copy and the local report QString. A report written just before the window closed still opens. I need to make sure Services copies cheaply and keeps its launcher and dialogs alive on its own, probably through shared ownership. The QFileInfo::exists check now comes after the event pump instead of before it. If openPath returns false, I show "Report written to <path>, but it could not be opened" through the copied dialogs. That assumes openPath returns a bool, which is worth confirming in the launcher interface. When AnalyzeTrails fails, writeReport shows the message and returns early.

The connections become null-checked, including the new cmd_report_calc. cmdReportClick checks the blockText hook before calling it and lbl_path before writing to it. Frame_report and combo_bin are still used directly, so a window without them still isn't supported. Writing through writeReport still reads txt_x1 and the other settings fields, so the calc path still depends on those controls existing. The header needs the new slot, the private helper and the cmd_report_calc and mn_idmark members in ReportFrameControls. Whatever builds the controls must wire them. QAction is included for mn_idmark.

Tests should cover the following. The calc button passes the acquisition folder with trailNumbering 0 when mn_idmark is checked, and -1 when it is unchecked or absent. The frame button still uses the label text with -1 and hides the frame afterward. A launcher returning false produces the exact message above. A second click while the first handler is pumping events does nothing. Destroying the window during processEvents still opens the file and does not crash. A controls struct with null buttons constructs cleanly.